The headers and sources are out of line with the project's formatting. Trailing comments are padded to columns that no longer line up with their neighbours. Some declarations wrap early, and others overrun the line. Short helpers take four lines where one would do. The code should read as if one formatter had run over it, so that later edits show only real changes. Behaviour must not change.

In this header, the trailing comment on SegmentRule::Capacity is padded to a different column than its neighbour's, so they no longer align, and those on SegmentCheck::segment, column and text are padded wider than they need. The comment above checkSegments wraps its first line well past the width the rest of the file keeps to. Across the other files I see the same drift. Parameter lists of findMinDiameter and findSlopeForDiameter wrap early, and pipeAtDiameter's breaks in different places in the header and the source. One manning condition is split over two lines. The digits, fixed and segmentColumnDecimals helpers could each sit on a single line. The segmentHeaders table has uneven padding.

I want to settle all of this with one consistent format, probably the project's formatter configuration, rather than fixing spacing by hand file by file, because hand-tuned alignment drifts again. The work is whitespace and comment wrapping only. No signature, default value, comment wording or string literal changes. The Chinese header strings in particular must stay byte-identical. A test needs nothing new. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.